The monitor-overhead benchmark still works through process-wide state that no longer reflects the program: a global port alias and a global notification target. The main window now owns its link, so the port name, and whoever is told of packets, belong to that window. The benchmark should compare, as before, an Up Image at 921600 baud with the packet monitor open and recording against the same upload with nobody observing the window's link. Its count of logged packets should be complete, so the reported overhead and row count are honest.

Today the benchmark maps its port name to the simulated endpoint's device path with `SetSerialPortAlias` before it builds `CRidgeonDlg`. It then switches monitoring by pointing `g_hwndNotify` at the dialog or at nothing. Other code is being moved off those globals. The fixtures now call `m_link.SetPortAlias` on the dialog and set `m_link.m_pDriveSource` directly. The main-window test now says the window's link reports its packets to the window's own monitor from the start. So the benchmark has to talk to `dlg.m_link` too. That means the alias can only be set once the dialog exists, and the include of `transport/SerialPortNames.h` goes away.

For the two kinds of round, I subscribe the dialog's packet monitor to the link for the monitored rounds and unsubscribe it for the others. That keeps "without" meaning what the header comment promises: no observer at all, not a monitor that is merely hidden. Hiding the window alone would still pay for the logging. The header comment should say "observing the window's link" rather than "listening to the packet notifications". After the last round I subscribe the monitor again, because that is the dialog's normal state.

The subtle part is timing. The link's observers are told of packets later, on a delivery thread of the link's own, not inside the send as the window message was. Before each round settles, I call `SyncPacketMonitor` so whatever the previous round left to log is done before the clock starts. Otherwise one round's logging leaks into the next round's time, which could be a round of the other kind. The comment about settling should say it covers logging as well as painting. At the end, before reading `rowCount()`, the same sync plus `Log().Flush()` is needed, or the row count probably comes out short. The new main-window test uses the same sync-then-flush order before it counts rows.

There is no separate test for this program. What matters is that it still builds against the link-owned API, connects through the aliased name, and reports a row count. That count should cover every packet from the monitored rounds once everything is synced and flushed. The main-window test already pins down that the monitor receives the link's packets.